The editor has two paths that set a parameter from the UI without a drag: committing a typed value and resetting to default. Each carries its own copy of the normalize, clamp, tell-the-host and move-the-control steps, so the two can drift apart in small ways. Typing a sync-rate label also works out the Time value with its own formula rather than using the delay sync table's mapping. Typed edits and resets should behave the same, each as one host edit with the control following, and a typed sync label should pick the row the table reads back.

Today `applyTypedValue` takes a plain value from `readTypedValue`, turns it into a clamped normalized value, wraps `SendParameterValueFromUI` in a Begin/End pair so the host sees one edit, and, when the window is open, calls `SetControlValueFromDelegate` on the control. `resetToDefault` repeats the same sequence, starting from `Constrain(GetDefault())`. The two are nearly line-for-line copies. The sync-label branch of `readTypedValue` computes `1.0 - row / (kNumSyncRates - 1)`. The sync-rate header already has `delaySyncRowForTime`, which rounds `(1.0 - time) * 19.0` and clamps the row to 0..19. So the forward mapping sits in the editor and the reverse mapping sits in the header, and nothing ties the two together.

I'll add a private `editParameter(paramIdx, value)` that both callers use. It takes a plain value, because both callers already have one, and it holds the single "one edit of the host's" sequence. `resetToDefault` keeps its null check on `GetParam` and passes the constrained default. `editParameter` itself goes through `delay.Param`. That matches what `applyTypedValue` already assumed: it dereferenced the param without a check, probably because `readTypedValue` only succeeds for known indices. This still needs a look. For the sync rows I'll add `timeForDelaySyncRow` next to `delaySyncRowForTime`, so the inverse lives beside the forward mapping and uses the same 19. While I'm in the includes, I'll move `plugin/TolmarDelay.h` into alphabetical order.

Tests should cover three things. First, for every row, typing that row's label gives a Time value that `delaySyncRowForTime` maps back to the same row. Second, a typed value and a reset each produce exactly one Begin/End pair around a single send. Third, the normalized value stays clamped to 0..1, and the control is updated only while the window is open.